The DMA editor's graph button has two problems. Its captions ("&Graph", "Show Graph", "Hide Graph") are hard-coded English rather than taken from the language resources, and after the first toggle they lose the access key. Also, while the window is at its narrow width, part of the graph's scales shows inside the right edge. Every caption of the button should come from the translated texts and keep a mnemonic. The graph should stay out of sight until the window is wider than the narrow width.

Right now buildControls creates cmdGraph with a literal "&Graph" caption. toggleGraph switches the window between kNarrowWidth and kWideWidth and sets the caption to the literals "Hide Graph" or "Show Graph". Those have no ampersand, so the access key is gone after the first click, and none of the three captions can be translated. The GraphPanel is created as a child of the window and left visible. Its scales start inside the narrow window's right edge, which is why a piece of them shows when the window is narrow.

For the captions, I'll leave the button's text empty at construction and set it in LoadResources from LangText(710). toggleGraph will then pick LangText(711) or LangText(712). The language resources need those three entries, each with an ampersand. I still need to check that they exist and don't clash with other mnemonics on the panel.

For visibility, I could hide and show the graph only inside toggleGraph. That misses a user who drags the window wider or narrower by hand. So I'll add a small showGraphIfRoom that sets the graph visible exactly when width() > kNarrowWidth. I'll call it from a resizeEvent override, after RecordEditor::resizeEvent, and from toggleGraph. The graph also starts hidden so it doesn't appear before the first resize. Both new members go into the header.

The test should start at width 280 with caption 710 and check that the graph is not visible to the editor. After a click it should see width 800, caption 711, and the graph visible. After a manual resize to 500 and another click, it should see 280, caption 712, and the graph hidden. At every step it should check that QKeySequence::mnemonic of the caption is not empty.